In the property inspector, a band's data source and group condition are plain text fields. Nothing helps the author type the names of the data that is available, and nothing flags a malformed condition until the report runs. Authors want these two fields to offer the known data names as they type. They also want the condition field to show at once, with a message, when what they typed does not read as an expression.

Today `typedEditor` builds a bare QLineEdit for every typed property. It commits the value on `editingFinished` when the field was modified, and it gives no help or feedback while the author types. For a band (the first selected view has `TypeCode == 2`), the `DataSource` and `Condition` fields are exactly where authors mistype dataset and field names. A bad condition only shows up later. The data tree dock being added to the window already knows the available names, so the inspector can ask for them through a `completions` callback that the window sets. I attach a case-insensitive QCompleter only when that callback is set, so the inspector still works without a window behind it.

For the condition I reuse the expression check that the text editors use, through a `CodeCheck::checkExpression` wrapper. That wrapper probably sits on `ScriptCompiler::checkExpression`, whose name rules now accept `PAGE#` and quoted field parts. On each `textEdited` the check colours the text red when it fails, puts the message in the tooltip and in `m_message`, and clears all three when it passes. I also run it once when the editor is built, so a condition that was saved broken shows as such. Committing on `editingFinished` stays as it is: the check only warns and does not block. I name the edit after the property so that tests can find it. A test should pin down that an invalid condition turns the field red with a message, and that a valid condition clears it. It should also confirm that non-band views get no completer.